The per-byte walk passes each context's raw record word to the decision callback alongside its view, only so that single-byte (StDet) records can be answered specially. Encoder and decoder therefore carry an extra overload and extra parameters, and the decoder does its own root-escape and overrun checks. The tree also sits inside the walk state, which tends to force that state into memory on the hot path. Please simplify the hot path so both sides decide from the view alone, while keeping the coded output bit-for-bit identical.

Right now there are two getSymbInfo entry points for a view. One takes the record word `st` too, and if isDet(st) it answers from detCount and detSymbol with kDetEscape: the interval is [kDetEscape, n+kDetEscape) when c matches. Otherwise the escape interval is [0, kDetEscape), with a total that counts n only when the mask allows the det byte. All other records fall through to the view-only version. walkByte reads `st`, builds the view from it, and hands both plus `depth` to the decision callback, mostly to feed that overload. A list record always holds two bytes or more, so a view with v.n == 1 can only come from an StDet. I can detect the case from the view and take symbol, count and escape from symbolAt, countAt and v.esc. That removes the need for `st`, and the Pool overload can call the view-only version directly.

The output must not change. So I still need to check that the det view that view() fills into DetScratch has esc equal to kDetEscape and total equal to n + esc. If it does, v.total and v.esc give the same numbers as before. The mask stays unread for the det byte on a hit, as it was before, and on a miss the det count goes into the total only if the mask allows the byte.

With `st` and `depth` gone, walkByte itself throws Error(ErrorKind::Damaged) when the root escapes. The decoder then checks coder.overrun once, after the walk returns. I also take Tree out of Walk and pass it in separately, with initTree at the start of compress and decompress instead of startWalk. Tests should pin down a compress/decompress round trip whose coded bytes are unchanged across many inputs, including masked det misses. They should also check that corrupted input which escapes the root still raises Damaged.